Several physics test fixtures each build a moving 50×100 test actor by hand, copying the same field assignments. The copies can drift, and one of them leaves fields like layer and anim at whatever the record supplies. The construction should live in one place shared by all fixtures.

Right now make_actor in this file value-initialises an Actor and then assigns kind, the 50×100 size, prev and current positions, and right facing one field at a time. Other physics tests set the same fields, plus layer 1 and anim 3, in their own helpers. Here layer, state, anim, vx and vy come from the Mover record. So the shared part is the default-constructed, right-facing, 50×100 body at a given previous and current position. Each caller still overrides its own extras afterwards.

I am putting that into one mover(actor, slot, kind, px, py, x, y) helper that the physics fixtures include. Because it resets the actor first, this file passes slot 0, which matches what Actor{} gave before. Its layer and anim defaults then get overwritten by the record's values, so the resulting actors should stay as they are. The tests that use these fixtures should still pass unchanged.